The podcast directory tests check parsed results one field at a time, and several results are only partly checked. Apple's second result never has its feed URL or genre checked. Podcast Index's second result never has its title or author checked. A parser regression in one of those fields would go unnoticed. I want each expected result checked as a whole, every field at once, so that a missing or wrong value shows up. A failure should print the expected and actual values side by side in one readable line.

Today the Apple test picks `found.results[0]` and checks seven fields of it with separate EXPECT_EQs: title, author, feedUrl, episodes, genre, latest and artworkUrl. For the second result it checks only five: title, author, episodes (-1), latest (empty) and artworkUrl. Its feedUrl and genre are never checked. The Podcast Index test has the same shape. The first result gets all seven fields. The second gets only feedUrl, genre, episodes and artworkUrl, so its title and author are not pinned. These gaps come from picking fields by hand each time. Nothing forces a test to cover the whole DirectoryResult.

I want one small helper in the anonymous namespace, `Fields`. It joins all seven fields into one string with `|` between them, in a fixed order: title, author, feed, episodes, genre, latest, artwork. The episodes value goes through std::to_string, so -1 prints as "-1". Each result is then one EXPECT_EQ against a literal. Leaving out a field is impossible, because the helper always prints all of them. When the check fails, gtest prints both whole strings, and the wrong field is easy to spot. I chose this over an operator== plus a PrintTo for DirectoryResult. That would mean building expected structs field by field and writing a printer anyway. A flat string is shorter to read and needs nothing in the production header.

Empty fields show up as adjacent separators. In "Home & Garden||https://is2..." the empty `latest` is the empty slot between the two pipes. In "-1|||https://only..." both genre and latest are empty. This makes the "missing stays empty" rule visible in the expected line. The values stay unambiguous as long as no field contains a `|`, and none of the fixture values do. The UTF-8 bytes for Ö in "Anna \xC3\x96zdemir" pass through unchanged, because the concatenation is byte-wise.

Covering all fields means I have to state values the old checks skipped. For the Apple second result these are the feed URL and genre: http://garten.example.org/feed.xml and Home & Garden. For the Podcast Index second result these are the title, author and latest: "Old URL Only", "Y" and an empty value. I need to confirm them against the fixture JSON earlier in the file rather than assume them. If the fixtures say something else, the tests will tell me straight away. The comments also shift. The notes on owner-as-author and first-category-as-genre move above the whole-line check. For the old feed I add that only the original address exists and it serves as the feed URL.

The third Apple result keeps its per-field checks, at least for now. Those checks test specific conversions: the Latin-1 title byte, the episode count given as text, and the author that is not text. Per-field checks still read fine there. Switching them over would be a follow-up.

What the tests should pin down afterwards is the full content of every result they inspect. That includes the empty values and the -1 for an unknown episode count, as well as the fields that are set. The size checks on `found.results` stay as they are.